The agency day totals and the period summary disagree by a cent on some days. One day shows a commission of 61.76 and a net of 349.95 on the day totals screen, while the period summary shows 61.76 and 349.94 for the same day. The screen, the printed ticket and the TOTALES records should always show the same figures.

Today computeDayTotals keeps each mode's commission unrounded, as N·p/100 + X·d/100. The lottery sub-total's commission is then computed again from the summed normal and excess amounts, and the day's commission adds up the unrounded mode commissions. The TOTALES records, which the period summary reads, probably hold per-mode amounts rounded to the cent. When a mode's commission has a fraction of a cent, for example 15 % of 205.85 being 30.8775, the two paths round differently and the net drifts by a cent. Rounding only at display time would not fix this, because sums of unrounded figures still differ from sums of rounded ones.

So I round each mode's commission to the cent once, with rt::toCents and rt::fromCents. The net and profit follow from that rounded amount. The lottery commission becomes the sum of its modes' commission cents, and the day total adds the lottery commissions. Left-out lotteries still add nothing to any total. I also update the comments in the ModeFigures and LotteryFigures header.

A test should sell two modes at 205.85 each at a 15 % rate. It should check that each mode's commission is 30.88, that the sub-total and the day commission are 61.76 and the net is 349.94, and that VENTA_BRUT minus VENTA_NETA summed over the TOTALES records equals the commission.